The LufsMeter tests have a few lines that run past the column limit and don't match how the rest of the codebase is formatted. Nearby files are being brought in line too: short bodies collapsed onto one line, long expressions wrapped, lambdas braced on their own lines, and includes sorted. This file should follow the same style. Nothing about what the tests check should change.

In this test file, two spots break the formatting that the rest of the tree now follows. In CoefficientsMatchTheirCheckValuesAt48k, the expected array holds ten literals spread over two long lines. In AgreesWithLibebur128OnShortTermLoudnessAndWindowPeak, the ebur128_init call is written on a single long line with its mode flags. Both go past the column width that the other files are being wrapped to. Those other files show the same pattern: long EXPECT_EQ calls break after a comma, with the continuation aligned under the first argument, and long assignments break after the equals sign, with the continuation getting a single extra indent.

I only rewrap these lines and keep the tokens exactly as they are. The expected array becomes rows of four values with aligned columns, so its last row holds the two remaining coefficients. The ebur128_init call breaks after the assignment's equals sign and moves to an indented continuation line. The ten coefficients keep their order and the 1.0e-11 tolerance stays the same. The arguments to ebur128_init, the mode flags EBUR128_MODE_S | EBUR128_MODE_SAMPLE_PEAK and the ASSERT_NE check are also untouched. I add no new test because behaviour does not change. The existing tests should pass as before, and running the formatter again on this file should change nothing.